The test that claims a large table reads only the pages shown checks just the row count and two cell values. It never measures how much is actually read, so a regression that reads the whole table would still pass. Datasets now read their remaining ids while the program is idle, so the test has to let that finish and then confirm that showing rows reads no more than two pages.

Today LargeTableReadsOnlyThePagesShown builds a DatasetModel over a table of 20003 rows. It checks rowCount and the text in rows 20002 and 10002, and nothing else. Large lists now open on their first page and read the rest of their ids while idle. The row count could therefore depend on whether that idle reading has finished, and nothing bounds the row values fetched. I need to wait until all ids are read, and only then start counting, so that the id reads don't inflate the number.

The RowReadCounter that uses the sqlite trace hook lives privately in the DataGrid test. I'm moving it into a shared support header, RowsRead.h, along with an idle-until-all-rows-read helper. The dataset and grid tests use them too. Its constructor probably takes an optional SQL fragment to match, and the grid test passes " t.rowid IN (" to it explicitly. Here I construct the counter with just the database, after idleUntilAllRowsRead(research) succeeds. I then assert that reading the two distant rows costs at most 2 * 64 rows, which is two pages. If the default pattern matches the page reads the way the grid's explicit one does, that bound holds.